A session scan can bog down badly when a transcript store contains links that point back into itself, such as a link to ".", to the parent folder, or to the store root. The walkers then re-enter the same folders again and again until they hit their depth limit, so the work grows as a power of the number of such links. The same folder reached by two paths is also reported twice. Each folder should be scanned at most once per walk. In Cursor and Gemini stores, links to folders lead outside the store and should not be followed, though links to files still should.

Today `walkJSONL` lists a folder, and for an entry that has to be resolved with `stat` it takes the directory flag and mtime from the link's target. It then recurses into any folder, linked or not, down to `jsonlMaxDepth`. `walkCursorJSON` is simpler: it `stat`s every entry, so it follows links to folders and files alike, and recurses into every non-cache folder down to `cursorMaxDepth`. Neither walker remembers where it has been. A link named "self" pointing at "." makes a folder its own child. A second such link doubles the branching at every level. The depth limit is the only thing that stops the walk, so the cost is roughly the number of links raised to the depth. A folder reachable both directly and through a link is also walked twice, and its transcripts come out as duplicate candidates under two paths.

I plan to give each top-level walk a set of folders already entered, keyed by device and inode from `stat` with links followed. Keying on path strings would fail, because ".", "..", an absolute link to the root and the real path are all different strings for the same folder. `realpath` would work but costs more and says nothing extra. I also don't want to stop following links altogether. Claude stores really do rely on a linked folder being read, and the existing test expects "x/link-to-folder/linked.jsonl" to be found. For Cursor and Gemini I will skip links to folders outright, because a link there leads to something that isn't that store's data. Links to files are still taken. In `walkCursorJSON` that means calling `lstat` first, then `stat` only for links. A dangling link is skipped, and a link whose target is a folder is skipped. For a file link the date still comes from the target, as it does now. In `walkJSONL` the folder-link skip goes in the branch that resolves the entry with `stat`, gated on the kind.

The visited set has to live for one whole walk but stay out of the public signature. So I will move the recursion into helpers in the anonymous namespace that take the set. The member functions then become thin wrappers that create an empty set and call the helpers. The helpers need `listAttributedEntries`, `listEntries`, `parseCursorMeta`, `RawCandidate` and the depth constants from outside the class. I still need to check that these are reachable from a free function, and `parseCursorMeta` has to be called through the monitor reference. The header comments on both walkers should describe the new link rules.

There are a few edge cases. The root check runs before listing. If `stat` on the folder fails or it isn't a directory, the helper should still go ahead, so the listing call records it as unreadable exactly as before instead of dropping it silently. When a folder is reachable two ways, whichever path the listing order reaches first wins, and the other is skipped. That changes what the existing JSONL test can expect, because "elsewhere" sits inside the root and is also linked. The depth check stays ahead of the visited check, so a folder cut off by depth is not marked and can't block a shallower path later. The visited set is per call, so separate surfaces or repeated scans each start fresh.

The existing JSONL test needs "elsewhere" moved outside the walked root. Then the link is the only way to reach it, and the expected list loses the duplicate "elsewhere/linked.jsonl" entry.

A new test should build a store with "self" and "again" links to ".", an "up" link to "..", and a link to the root. For the Claude kind it should check that exactly the two real transcripts are found, once each. For Cursor and Gemini, run both walkers. The test should check that the linked folders contribute nothing, that a file link to a conversation JSON in another folder is still picked up, and that the walk finishes quickly rather than fanning out.